Vantrel has no route for ISO X3P surface files today. A file named .x3p is not recognised by its ending, and a zip archive whose first entry is main.xml is not recognised by its bytes. Such files should reach an X3P reader. A file that cannot be read should get a clear error naming the file, including on Windows builds that lack the libraries X3P needs.

At present formatOfFile picks a reader from a known signature (TIFF, PNG, netCDF, HDF5, NPY, GSF, GWYP), then from the name's ending in kEndings, and otherwise falls back to the text matrix. Neither step knows X3P, so an .x3p file probably ends up parsed as text. I am adding ".x3p" to kEndings. I am also adding a signature test for a zip local header ("PK\x03\x04") whose name length at byte 26 is 8 and whose name at byte 30 is "main.xml". I do not claim every zip: other archives are not surfaces and should keep falling through to the name's ending. The signature check needs at least 38 bytes so it never reads past a short file.

This CLI test should pin the routing by name alone. It writes a text matrix named s.x3p and expects status 1 and an error prefixed "s.x3p: ". Where X3P is built in, the message says the file is not a zip archive. On Windows, which is built without libzip and expat, the message names those missing libraries and suggests .npy, GSF, CSV or a text matrix. The reader and those messages still need writing.